On the 3D bar chart, when the value flags do not all fit, the thinning should never cost an amount that stands alone its flag. Today an evenly spread choice can pass over such a month even though nothing beside it competes for room. Empty months should give way first. Of their "￥0" flags, only the one that is always kept should be drawn, and it should sit on the empty month farthest from every amount, so the chart reads clearly.

The flag tests already find each flag's bar from its green stick, using the stick position (2i - 1)w + w - w/3, or the paired form. That lookup lives inside ExpectFlagsReadTheirBars and only feeds its own checks. To assert which months kept their flags, I need that same mapping on its own. So I move it into a helper, FlaggedBars, which returns one bar index per drawn flag in drawing order, with -1 for a stick of no bar. ExpectFlagsReadTheirBars then builds on it, and its own assertion compares the count of bars with the count of flags. Copying the arithmetic into the new test would let the two drift apart.

The scene for the test is forty months, all zero except four large amounts at months 1–4 and lone amounts at months 22, 31 and 40, on a 411×351 canvas with a 7.5-point font. After ExpectFlagsReadTheirBars, the test asserts that fewer distinct bars are flagged than there are months. If everything fits, nothing is being thinned and the rest would prove nothing. It then requires flags on indices 21, 30 and 39, and exactly one zero flag, on index 12. Month 13 is 9 months from index 3 and from index 21, and every other empty month is nearer an amount. The chart's flag choice itself probably needs a look too, to see whether it already behaves this way.